Every model record carries a full update buffer with three handler slots just to count nested BeginUpdate/EndUpdate brackets and save at the outermost close. With records kept by the hundred thousand, that memory adds up. Records should count brackets cheaply, with unchanged behaviour and error texts.

Today TTessivarRecord holds a TUpdateBuffer whose onUpdate handler is a lambda that calls Save(). Only that one handler is used, yet each record pays for the name string, the count and three std::function slots. The counter's comment puts that at 136 bytes against 16 for a bare counter. I will add a small counter class beside TUpdateBuffer. It keeps a literal name pointer and an int, and its EndUpdate returns true when the outermost bracket closes. The record then calls Save() itself. I prefer this to making the buffer's handlers optional or lazily allocated, because that would still cost every other user of TUpdateBuffer and would keep the record's logic hidden in a callback.

Since the counter's BeginUpdate only increments and cannot throw, the try/catch in TTessivarRecord::BeginUpdate that undid the owner's bracket is no longer needed. The existing handling in EndUpdate stays, so a failing Save still closes the owner's bracket. The counter must keep the buffer's texts. An unmatched EndUpdate raises "Illegal update state: 0 updates pending for buffer ..." without driving the count below zero. Destroying a counter with brackets open gets the same destruction trace as the buffer, so I will move that trace into a shared helper taking a string_view. The record header's member type changes too. The test should pin down several things: the inner close returns false and the outer one true, the unmatched close is refused and leaves the count at zero, and the trace appears for a counter destroyed while still open.